The trailing comments in the AVX-512 lane helpers do not line up: the `// ~(x | y)` comment on `none` starts at a different column from the `// ~x & y` comment on `andnot` just above it. Align them so the block reads cleanly and matches the formatter's expected output.

In `Avx512Lanes`, `andnot` and `none` both call `_mm512_ternarylogic_epi64(x, y, y, ...)` and each ends with a short comment giving its boolean meaning. The `andnot` line is longer, so its `// ~x & y` sits further right than the `// ~(x | y)` on `none`. Across two adjacent one-liners the mismatch is jarring, and a formatter that aligns consecutive trailing comments would probably flag it.

The fix is whitespace only: I pad the gap before the `none` comment so both comments start in the same column. I leave the immediates 0x0c and 0x03, the intrinsic arguments and the comment text alone, so behaviour is unchanged and no test needs to pin anything. Rewriting `none` or shortening `andnot` to even out the lengths would be a real code edit for a cosmetic problem. I should still check whether the other lane structs have the same misalignment and fix them the same way.